Several source files are wrapped by hand in a way the project's automatic formatter would not produce. Some lines run past the column limit, and others are split where they would fit. Running the formatter over the tree therefore rewrites unrelated code, and those rewrites clutter reviews of real changes. The wanted outcome is that the formatter leaves these files untouched. No behaviour, message text or logic should change, only line layout.

The formatter disagrees with the current layout in a few places in this file. ForestTypeOfText splits its conditional return over two lines even though it fits on one, so that collapses back. The expected-count text in BlockReader goes the other way: the low == high conditional needs to break with the question mark and colon each on their own lines, while its nested "at least"/"at most" branch keeps its question mark on the condition's line. In ParseFlagWord the lambda body is split across lines, but it fits on one when the lambda argument wraps after std::all_of's first two arguments. The other files touched alongside get the same treatment. These include the TreeDataReader constructor and Refuse, the long Field signature, the kKeys initializer, UNQUOTE, GROWTH's call to view_of and the Qt dialog code, and there it is wrapping only.

I considered excluding these files from the formatter or adding format-off markers. That would leave a permanent gap in the tooling, so I would rather let the tool own the layout. Every edit has to keep tokens identical: the same operands, the same ternary order, the same literal strings such as " values, " and " expected". Otherwise an error message users see could drift. No new tests are needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences. That check is what pins the work down.